The command-line companion can only read the vault. It lists and shows records, and it prints journal entries, with `journal-export` producing Markdown only. Users who move between password managers cannot bring records in from a CSV file (KeePassXC, Bitwarden, Firefox, Chrome or other column layouts), and they cannot write their records out as a CSV file either. Scripts that consume the journal want structured output rather than Markdown. We want CSV import and export commands and a choice of Markdown or JSON for the journal export. Anything that changes the vault must refuse to run while Keystead itself has the data folder open.

At present the argument parser knows only `ls`, `show`, `journal` and `journal-export`. `readExportRange` validates `--from` and `--to` for the export. `checkCommandOptions` rejects those two options on any other command. The usage text says the tool reads a vault without changing it, and the exit-status line lists only login failures and "nothing found" as refusals. Nothing here can write, and nothing lets the caller pick the journal's output format.

I start with the format choice, because it slots into existing code. I add a `--format FORMAT` option to the `Parser` struct and register it alongside the others. I read it inside `readExportRange` after the date checks. "json" sets `options.journalFormat` to `JournalFormat::Json`. An empty value and "md" both leave the default, which is Markdown. Any other value fails with "Unknown format: %1 (md or json)". I could parse it in its own function, but it belongs with the export range, and keeping it there means `checkCommandOptions` only needs its guard widened: `--format` joins `--from` and `--to` as options that go only with `journal-export`, and I update the message to say so. The rendering itself moves out of the runner to a shared journal-export formatter. The runner passes JSON through as is, because JSON escapes control characters itself, and sends Markdown through the terminal's printable rule.

For CSV I add two commands, `import-csv FILE` and `export-csv FILE`. Each takes exactly one word after the name, and the path goes into `options.argument`, whose comment I widen to cover the CSV commands. Both share one branch in `readCommand`, with the name picking `Command::ImportCsv` or `Command::ExportCsv`. The dispatch happens elsewhere: `runCommand` gains the data folder so that import can put a backup in the backups folder first.

The real new concern is writing while the GUI program holds the folder. I would rather not scatter that check across the runner, so I add a public `writesData(Command)` predicate outside the anonymous namespace. The main entry point can ask it before opening the database in write mode. Only `ImportCsv` counts as writing. Export writes a file but leaves the data folder untouched, so it stays a read. Where exactly the running-instance check happens still needs a look in the caller, and so does the exit code it returns. The usage text promises 1 ("Keystead running"), and the header describes `kError` = 2 as covering bad arguments and database problems.

The usage text changes a good deal. The description now says the tool reads the vault and takes records in from CSV files. The journal-export line gains `[--format md|json]` and a wrapped explanation. Two lines describe the CSV commands, including the supported sources and the fact that the export is KeePassXC's layout written with mode 0600; I should confirm that the export code really sets that mode. A paragraph notes that vault-changing commands refuse while Keystead runs on the folder, and the exit-status line adds that case.

Tests should pin the following. `--format json` sets Json, while `--format md` and an absent option keep Markdown. `--format xml` fails with the unknown-format message. `--format` on `ls` fails with the new combined message. `import-csv` and `export-csv` with one argument set the right command and argument, and the wrong argument count is rejected. `writesData` is true only for `ImportCsv`. The ordering also matters: a reversed date range is still reported before a bad format is ever looked at.